The install run needs to open the vendor's web page in the browser when it finishes. The shell wrapper has no way to hand a document or web address to its registered program, so there is no path from setup code to that page.

Today Win32Shell can make a shell link through CreateShellLink and can send ChangeNotify, and that is all. The install run now builds a vendor page address (VendorPageAddress) and calls platform.shell.Open on it. That means the Shell interface needs an Open method, and Win32Shell has to implement it. The interface comment already sets the contract: ShellExecuteA with no owner window, the verb "open", no parameters, no working folder, shown normally, returning false on failure. I use ShellExecuteA rather than CreateProcess, which Win32Process is also getting, because only the shell knows which program handles a URL or document type.

ShellExecuteA returns an HINSTANCE, and success is any value above 32, so I cast it to INT_PTR and compare. Doing the comparison on the raw pointer would be wrong. The function is declared in shellapi.h, so that header has to be included. A test double of Shell will probably need the new override too. A test should check that the install run passes the expected address to Open, and that Win32Shell::Open maps a return of 32 or below to false.